The grid-edit test for editing inside a dialog runs on a bare QDialog, which may no longer match how the program's own dialogs treat Enter, Ctrl+Tab and Escape. It should run on a dialog set up as the program's are, so it checks the behaviour users actually get.

Dialog key handling is moving onto one key walk. Windows see a key innermost first, and a dialog's own handling moves among its tab stops and presses its default and cancel buttons. The program's dialogs opt in through MarkDialogWindow, which SetUpDialog now calls, and strips such as CChangnal_Line call it in place of their old key filter. Windows of Qt's own are left alone, so an unmarked QDialog probably keeps only Qt's stock behaviour. The test InADialogEnterPressesTheDefaultButtonCtrlTabMovesOnAndEscapeCancelsWithoutAnEdit builds a plain QDialog, so it would either fail or be checking the wrong path.

The simplest fix is to mark the test's dialog right after building it, with a comment saying why. I'd rather do that than route the test through SetUpDialog, which would also pull in a template, a font and a size the test doesn't need. The test should still pin down three things. Enter clicks the default OK button. Ctrl+Tab moves focus on even though the grid's editors treat Tab as their own key. Escape cancels with no edit left open. The test file also needs the KeyWalk header.